Posting reductions in a batch costs far more than it should. For every student, the settlement plan queries that student's open arrears rows and then their items, even though the batch could read every student's arrears at once. It also builds descriptive entries for each row and item, with student and item names, that nobody reads when the posting is not being compared with a preview the clerk saw. The batch should post faster and reach the database less often. It must write exactly the same rows and refuse exactly the same reductions as it does today.

Today planSettlement runs openArrearsQuery for the student and the listed months, collects each row's qfkid, and passes those ids to itemsOfRows for the items. Prepared statements spare the parsing, but the batch still makes two round trips per student. After that, every matched item, closed row, successor and copied item gets a p.update or p.insert with a text such as "减免欠费明细：" or "结清欠费：". Building that text needs names.student and names.item lookups. planRecord and planItem do the same for kdw_sfjl and kdw_sfjlmx. The plan only needs these descriptions when clsJMhead::toJm compares it against a plan the clerk was shown. Executing the plan needs only the p.run steps and their expected counts.

I am taking two steps. First, planSettlement gets an optional ArrearsOfStudents* held, which holds the rows the batch read for all its students in its transaction. I use it only when held->connection() is the same Connection as cn and rowsOf(xsId, months) returns rows. A null return, probably meaning the student was not read ahead, falls back to the existing query path. I keep the connection check because rows read on another connection could come from outside this transaction. The held rows probably include paid rows and other periods, so I skip any row whose fkrq is not null or whose qfyf is not in the months. That is the work openArrearsQuery does in SQL. For each item I compute owed as qfje − fkje − jmje. I still need to check that this matches what itemsOfRows produces. I also want to check whether the held order of rows matches the query's order, because successor ids are drawn row by row.

Second, each step checks p.describes(). When describing is off, planRecord and planItem return right after p.run. In the settlement, rowName, rowKey, the closing text and every p.update or p.insert are skipped. The p.run calls and their matched and copied counts are still computed and passed exactly as before, and i.jmje is still set, because the remainders and SettledRow items depend on it. I also lift idOf(Value(entry.itemId)) out of the inner loop, since it does not change per item.

I prefer this over just adding another prepared statement. Preparation already exists, and the remaining cost is the number of round trips. A batch read is a single query, and the fallback keeps the single-student window working unchanged. I am not dropping descriptions altogether, because the comparison with what the clerk was shown still needs them.

Several things have to change together. The header declaration gets the new parameter with a nullptr default. storedItems and stillOwedRefusal take the same held rows, so the refusal check and the settlement read the same data. clsJMhead needs to read ahead the batch's students and periods, turn describing on in toJm only when seen is given, and forget a student's held rows once his plan passes the comparison. After his own posting, his rows are stale, and a later pass must query again.

A test should post a batch through the held path and through the query path and compare the executed statements and their expected counts. It should also plan with describing on and confirm the descriptions are unchanged. The data should cover a paid row and a row outside the listed months that the held rows contain, which the filter must exclude. It should cover a partly covered row that gets a successor and copied items. It should cover a student absent from the held rows, which must take the fallback, and held rows on a different connection, which must be ignored.